CodeReader repeats its range-normalization step, the check of Range against RangeTop, the shift and the refill at End, in both the bit-tree decode loop and DecodeBit. The two copies can drift apart. I want one shared normalization path, with decoding behaviour unchanged.

Today the bit-tree loop and DecodeBit each carry their own copy of the same normalization. When Range falls below RangeTop, they shift Range left by 8 and pull one byte from Cursor into Code. When Cursor reaches End, they call Refill. Only the copy in DecodeBit has the comment that ties this to RangeCoder::TakeCodeByte. If the refill rule or the byte intake changes, someone has to remember both sites, and the loop copy has no such note to remind them.

I'll move the body into one private VX_INLINE Normalize, next to Refill, and call it from both places. Inlining keeps the hot loop from gaining a real call. A shared macro would also remove the copy, but the class already uses private inline helpers. The order must stay the same: the loop writes *at = Probability(cell) before normalizing. A test should decode a stream whose bytes cross a refill boundary in the middle of a bit tree, and check that the output matches the output before the change.